COMPRESS is slow in its most common use: dropping blanks, or one or two chosen characters, from a value. On large values it should get much closer to a plain byte-removal loop. The fast path must match the portable build byte for byte, and it must never write past the room left in the result, even when that room is smaller than the input. Numeric arguments in the list or modifier position should behave as if they were omitted. These cases need tests so the two processor builds cannot drift apart.

COMPRESS currently runs every character through the general core, which looks each byte up in a built table. That includes `coreAvx2`, which takes `src`, `n` and a table. When only one or two byte values are being removed, a per-byte table lookup does more work than needed. So I want a special path for that case. The portable version copies every byte unconditionally and advances `written` only when the byte equals neither `a` nor `b`. That keeps it free of branches. It works in stretches capped at `room - written`, so the unconditional store can never land at or past `room`.

For AVX2 I compare 16 bytes at a time against both values and turn the kept bytes into a 16-bit mask. I pack each half with one shuffle, using a constexpr table that lists the set-bit positions for every 8-bit mask. Unused lanes get 0x80 so the shuffle writes zero there. Each step does two 8-byte stores from the current end of the output, which can reach 16 bytes beyond `written`. So the vector loop runs only while `written + 16 <= room`, and whatever is left goes to the same byte loop. I prefer this over reusing the table core because it needs no table build and only two compares per 16 bytes.

Edge cases:
- `a == b`: the test uses a space for both values on even rounds.
- Empty input.
- Room smaller than, equal to, or larger than the input.
- Tabs mixed in with spaces.

The test should build its expected output from a plain loop capped at `room`. It should then check the count and bytes from both builds, skipping the AVX2 build on CPUs without it. I also want parameterised cases where a numeric list or modifier argument reads as none. How COMPRESS dispatches to the new functions still needs a look, along with a benchmark against `std::remove_copy_if`.